The automatic message dialog blocks the window while its message set downloads to the adapter. The download should run without freezing the interface. Cancel and OK must not close the dialog while the answer is pending, and a refused download should leave it open for another try.

Today AutoMessageDialog::accept calls m_logic.download() synchronously and closes the dialog only if it returns true. Device commands now go through a separate device thread with callbacks, as the frame and the other dialogs are being converted, so this call has to become asynchronous. I'll have download take a completion callback with a bool saying whether the dialog closes. While the request is out, accept disables the dialog. A second OK is ignored whenever m_logic.downloading() is true.

The callback can arrive after the dialog is gone, so it captures a QPointer to the dialog and returns early if that pointer is null. I also override reject so that Escape or Cancel during a download does nothing, and the answer decides instead. Tests should pin down three cases: a refusal re-enables the dialog and keeps it open, success closes it, and reject while downloading leaves it open.